The envelope tables ("REACCIONES EXTREMAS" and "ENVOLVENTES POR VANO") are now always produced with their headings, and without rows when there is no live-load arrangement. The plain-text report must still leave both tables out in that case, rather than printing two empty tables.

SalidaTexto adds every table from TablasEnvolventes without any check. That was fine while TablasEnvolventes returned an empty vector when r.envolventes was missing or the analysis was incomplete. Now it always returns both tables, with no rows in those cases. Without a guard, every text report for a project with no live-load arrangement would gain two header-only tables. So I wrap that loop in a check on r.envolventes, which matches how the analysis tables are already gated by r.AnalisisCompleto() and the reinforcement tables by o.soloAnalisis.

I check at the call site and do not filter out row-less tables. A generic filter would also hide other tables that are legitimately empty, and the reason for skipping belongs to the report, not the table builder. My guard covers only r.envolventes. Whether envolventes can be present while AnalisisCompleto() is false still needs a look, because then the report would print the tables empty. A test should check that text output without a live-load arrangement has neither title, and with one it has both, filled.